The tariff file format and the toll calculation only know rates by vehicle category and axle count. Since 2015 the law also sets rates by weight class. Tariffs such as the one valid from 1.7.2024 therefore cannot be entered or used. Tariff files should be able to carry weight classes, each with its own axle columns. The user then picks a weight class and gets the right rate.

Today the tests use a four-column tariff whose columns apply from 2, 3, 4 and 5 axles. A rate is looked up by category index and axle count. There is no notion of weight, so a 2024 tariff with a one-column class for 7,5–12 t beside a class over 18 t with columns from 1, 4 and 5 axles cannot be represented. I am adding a shared test source row set, kWeightClassTariffSource, next to kFourColumnTariffSource. It has a "Hmotnost" row that labels each column with its class, so consecutive columns with the same label form one class. It has two categories, Euro 6 and Euro 5/EEV.

Tests should pin down several things. A one-column class gives its single rate at any axle count. The heavy class picks column 1, 4 or 5 by axle count, and more than 5 axles falls back to the last column. Out-of-range class or category indexes give no rate. The classes keep file order, with the heaviest being the last. The parser and the Rate lookup change with this, and so do the UI weight combo, the tariff description and the CLI listing.